The planar texture projection spells out its in-plane coordinate pairing, (y, z), (x, z) or (x, y) by plane, separately in four places: the group preview, the selection preview, the per-triangle projection and the command that computes the offset. Each uses a differently shaped expression, and they already disagree on planes outside 0 to 2. A preview exists to show exactly what the command will write, so the pairing and the UV formula should be defined once, and every caller should use that one definition.

Today DrawTrianglesProjectedUv builds a ProjectedCorner from the origin and two Point3 member pointers. It defaults to x and y and then overrides them for axes 0 and 1. The corner computes scaleU times the vertex coordinate minus the origin's matching coordinate. The GL selection preview works out integer indices with its own ternaries. ProjectTriangleTexture uses a third form, b = axis == 2 ? 1 : 2. The command's Project uses a fourth, ob = plane == 2 ? offset.y : offset.z. For planes 0, 1 and 2 all four agree. For any other plane the previews pair (x, y) while Project takes z for the second offset. That is harmless only because ProjectTriangleTexture returns early for those planes. It is exactly the kind of drift that makes a preview lie.

I'll put the pairing in the texture-mapping header as ProjectedPair, with ProjectedUv built on top of it. The header documents the rule as (y, z) for plane 0, (x, z) for plane 1 and (x, y) otherwise. ProjectedCorner then holds the origin's pair as a Uv offset and the plane number instead of member pointers, so it can be built const in a single line. The out-of-range guard stays in ProjectTriangleTexture. I still need to check whether the group's ProjectTexture goes through ProjectTriangleTexture; it probably does.

A test should pin ProjectedPair for each plane. It should also check that the UVs the preview sends to the sink equal what ProjectTriangleTexture stores for the same origin and scales on axes 0, 1 and 2. Finally, it should confirm that an out-of-range plane leaves the stored UVs unchanged.